The four-camera and six-camera calibrators each carry their own copy of the result views and manual corrections: the annotated camera image, the image-circle overlay, setting a tag corner, nudging the intrinsics, the magnifier, the raw source view, the vehicle offset, shift and rotation, the camera-parameter export, and the saving of the parameter file. These copies drift apart whenever one is fixed. I want a single body serving both, with every behaviour either calibrator has today kept exactly. A lost corner is still marked at (30, 30) on the six-camera image and still left out on the four-camera image. The six-camera save still writes its step lines to the error log, and the four-camera save still writes none.

Today every view and correction in this file is a member of SV_Calibrator that reads the calibrator's own srcMat, tagPointMap, intrinsicMap, drawMat, magnifierMat and g_mCaliObjectPtr directly. GetCameraImage clones the source, draws the eight corners, and moves any corner with a negative coordinate to kLostCornerPixel. It then draws the image circle, stores the result in drawMat and hands out a view of it. SetTagPoint, after its camera-range check, rejects an index outside 0 to 7. For a camera with no corners yet, it creates an entry filled with -1. AdjustInner grows fx by zoom times 2/pi and copies it into fy. Both then redraw through GetCameraImage. The four-camera twin does the same work in its own copy. The one difference I have to carry over is how lost corners are drawn.

The two classes are not related by inheritance, but their members have the same names. A common base class would mean reshaping both classes and their headers. A template over the calibrator type would push all of these bodies into a header. I prefer free functions in a shared header that take a small bundle of references to those members, built from either calibrator by a helper. The bundle is passed as const, but its fields are references, so writing to drawMat, magnifierMat, tagPointMap and intrinsicMap still reaches the calibrator. The member functions stay as thin wrappers, so the public calls do not change. The six-camera range check and its log message stay in the SetTagPoint wrapper.

The drawing difference becomes an explicit mode passed in by the caller. The six-camera mode keeps today's rule: any negative coordinate is drawn at (30, 30). The four-camera mode skips a corner only when a coordinate equals -1, the "not found" mark, and draws any other negative value where it lies, partly outside the image. SetTagPoint and AdjustInner pass the mode on to the redraw, so a correction never switches to the other drawing style. The -1 fill for a camera without corners fits both modes: the six-camera image shows those corners at (30, 30), and the four-camera image leaves them out.

For the save, the shared body takes a flag that decides whether the "InnerSV_SaveToNewVersionXml" step line is logged. The six-camera wrapper passes true, so the field tools still see every line. The rounding helper for extents is needed by both calibrators, so it moves out of the anonymous namespace into the shared declarations. The four-camera calibrator's own file then has to be switched to these shared functions with its mode and a false flag, and its duplicated bodies dropped. That still needs a careful look to confirm it really matches the skip rule I am encoding.

A few details should stay the same. SetVehicleOffset now binds the core reference before the step checks, which is harmless because the null check comes first. It still applies only the first non-zero of length step, width step and shift. It still refuses a shift while the bird's-eye scales or the total width are unset or non-finite. RotateVehicle still rejects a non-finite angle. GetCameraParams keeps the zero intrinsic record for a camera the core has no intrinsics for. I also update the comment on kLostCornerPixel, since the pixel now applies only in the six-camera mode.

Tests should check that the six-camera annotated image is unchanged pixel for pixel, including a lost corner at (30, 30). For the four-camera mode, a corner at -1 should be absent and one at, say, -3 should be drawn off the edge. SetTagPoint on a camera with no corners should create the -1 entry and redraw in the caller's mode. The step log lines should appear only for the six-camera save, and the shift refusal and the non-finite angle rejection should behave as before.